Integer binary operations are slow on the hot path. Every int or uint operation goes through the operand-meeting step and builds a full classical value each time, even when both operands are already 64-bit machine integers that need no promotion. Loop counters and compound assignments such as `i += 1` pay this cost on every iteration. Such operations should be computed directly on their bit patterns, with exactly the same results and refusals as today, including divide-by-zero and negative powers.

Today IntegerArithmetic, IntegerBitwise, IntegerShift and IntegerComparison all take a MetOperands. They read the two patterns from it, check IsSigned(m) where sign matters, and wrap the result back with ClassicalValue::OfPattern. So even two machine-width ints pay for meeting plus value construction. My plan is to pull the pure 64-bit logic out into pattern helpers that take op, a, b and, for all but bitwise, an isSigned flag: arithmetic, bitwise, shift and compare. The existing Integer* functions then use those helpers. I also add a parallel set of word functions over MachineWord (WordArithmetic, WordBitwise, WordShift, WordComparison) behind a WordFunction pointer type, and expose a bool-returning Compares next to ComparisonResult. I don't hand-write a second fast path. The operator table rows gain an on_words slot instead, so ApplyBinary and the compound-assignment store can both find the word function by the same row lookup that already picks the compute function.

Edge cases matter. Mixed int/uint needs the common-integer-type rule applied to words. A signed negative exponent must still go through NegativePower. A zero divisor must still return kDivideByZero. Shifts of 64 or more must still give zero, or all ones for a negative signed >>. Comparisons produce a bool, so the word result may not be an integer, and StoreWord has to check IsIntegerWord. Tests should compare the word path against the met path on boundary values: INT64_MIN / -1, mixed-sign comparisons, large shift counts, negative powers, and zero divisors.